The cover form counts the random papers drawn by reading the records file itself, with its own hard-coded path and its own parsing rules. Other parts of the program need the same list. All readers should get the same answer: no papers when the file is missing, and a file access error when the file exists but cannot be read.

Today `FengMainCsh` joins `g.ProgramFolder`, "ksdata" and "288891.mxy" inline. It calls `readRecordLines` and counts the leading non-blank lines, stopping at the first line that is empty after `trimSpaces` and at 15 lines. `RandomPaperCount` is that count capped at `RandomPaperLimit`. What happens when the read fails depends on how `readRecordLines` and `on` treat the error. I'd rather not rely on that. Other code probably wants the paper names themselves, not just how many there are.

So I am moving the rule into `readRandomPapers`, next to the other record readers. It returns the paper lines, or `nullopt` when the file exists but is unreadable. The path comes from `recordfile::path` with a `RandomPapers` name constant. The form then raises 75 on `nullopt` and takes `min(size, RandomPaperLimit)`.

Tests should pin down four cases. A missing file gives an empty list. Reading stops at a whitespace-only line. Twenty lines give fifteen. A forced read failure gives no value.